The agent and the library each carry their own copy of the same small rules: how a secrets file must be protected before it is read, what counts as a valid port number, which words mean "on", and how whitespace is trimmed. The copies have already drifted, so the agent's tokens file and the library's remote configuration are not held to identical checks. I want one set of rules that both sides follow, so a file or port accepted in one place is judged the same way everywhere. The agent must still accept `--port 0`, and a missing tokens file must still say clearly that it is missing.

Today the agent has its own `readPrivateFile`. It stats the path, rejects anything that is not a regular file, rejects group or other permission bits, and then slurps the file. It does not look at the file's owner, while the library's remote configuration loader also checks that the owner is the effective user or root, and caps what it reads. The agent's `--port` check is a hand-written digit test with `std::stoi` and a 65535 ceiling. The remote address parser and the AMT port in wsman each do their own variant. The fix is to point all of them at one shared text helper header. Adding another local patch in each file would leave four versions to keep in step.

The shared file reader probably returns a three-way result (missing, refused, read) because the remote loader needs to skip a missing candidate and move to the next one. That means the agent can no longer treat "missing" as one more failure with a message already filled in. I set the error to "<path>: no such file" myself when the file is missing, and I fail on anything other than a successful read before parsing tokens. If the shared checks include the owner test, the tokens file now gets that test too. I need to confirm that is true.

Port parsing needs care. The agent deliberately allows 0, meaning "any free port, which the agent then prints". The library's address parser must keep rejecting 0. So the shared port parser has to take a flag that allows zero, and the agent passes it. Tests should cover these cases: `--port 0` is accepted, `--port 65535` is accepted, `65536`, an empty value and non-digits are rejected with "--port: not a port number", a missing tokens file reports "no such file", and a group-readable tokens file is refused.